In a quiet month with few or no cases, the chart's left count axis ("건") and right commission axis ("만원") show repeated or misleading tick labels such as 0, 0, 1, 1. Both axes should show distinct whole-number ticks even when the month's figures are tiny or zero.

Today `showChart` sets the left axis to `qMax(1, maxCount) * 1.15`. When `maxCount` is 0 or 1, the range is only about 0 to 1.15. `applyNiceNumbers` then spreads ticks at fractional steps, and the `%d` label format rounds them into duplicates. The right axis has the same problem through `qMax(1.0, maxCommission) * 1.15` and its `%.0f` format. The cause is that the floor of 1 is too small to hold several integer ticks.

I will raise the floor to 4.0 and apply the 1.15 headroom inside the `qMax`. A floor of 4 probably lets the nice-number pass land on a step of 1. Once the scaled value passes 4, the result equals the old formula. Making the floor a double also keeps both `qMax` arguments the same type. A test should check that a month with zero or one case, and near-zero commission, gives an axis running from 0 to at least 4 with distinct integer labels. It should also check that a busy month keeps its current range.